When a source or program file holds more than the 4096 cells of memory, the command-line runner quietly keeps what fits up to address FFF, drops the rest and runs it. The user gets a partial program that behaves as if it were complete and may run off into a blank cell at an address the memory does not have. Such a program should be refused whole: nothing should run, the exit status should be 2, and the error output should say that the program does not fit in memory, naming the source line that first passes FFF when there is one.

Today `rowsFromSource` skips every line once the address passes `HighestAddress`, with no sign to the caller, and the program-file reader stops at 4096 rows the same way. The runner probably builds on these, so it runs the part that fits. I am giving `rowsFromSource` an optional out-parameter that holds the 1-based number of the first non-empty, non-comment line with no cell. Empty lines, comments and `#` lines past the end lose nothing and do not count. An address line that jumps back before the overflow also means nothing is lost. The program-file reader gets a `beyondMemory` flag set when rows past FFF hold anything. I keep this apart from `endedEarly`, because a count beyond the memory is not an early end.

I am refusing the program whole rather than cutting it with a warning, because a cut program behaves as if it were all of it. The editor path follows the same rule. `sourceToEditor` reports the problem through a new `EditorHost::tell` before it asks to overwrite, and it leaves the editor untouched. Every `EditorHost` therefore needs `tell`, and that includes this file's `YesEditorHost`. A no-op is enough here, since the runner tests check the exit status and the streams.

For the runner tests I am writing two fixtures in `initTestCase`. The first is `long.asm`: the header, 4100 `MSG 'x'` lines and a `HLT`. The header takes line 1 and the MSG lines fill 000 to FFF, so line 4098 is the first without a cell. The second is `long.krv`, a current-format program file with 4100 MSG cells and a `HLT` after them. The test rows should fix exit status 2, empty standard output, and the exact messages. For the source, the message is "El programa no cabe en la memoria: la línea 4098 pasa de la dirección FFF."; the program file has no line numbers to give, so it gets the shorter message that has no line number.